Today a client of the operator API that reads an answer very slowly can keep it open indefinitely, as long as each wait stays within the write timeout. Large table and history answers can also pile up at once. Operators need command-line control over both: a minimum rate at which a client must take an answer, and how many table and history answers are written at a time.

Right now AXO_Options carries metrics, connection and password-check settings, but nothing about answer pacing. OperatorApiOptions has only writeTimeout, which bounds each single wait. A client that trickles bytes just inside that timeout can hold an answer open for a long time. Table and history answers hold their sample's rows until they end, so several of them at once pin memory and workers. The API side is getting minAnswerRate, in bytes per second, and maxRowAnswers. The daemon needs option fields to feed them.

I add answerMinRateKiB, defaulting to 128, and rowAnswers, defaulting to 1, next to the other limits. The rate is taken in KiB because it is friendlier on a command line. The service converts it to bytes with a size_t multiply by 1024, which matches the API default of 128 * 1024. The option table entries for --answer-min-rate and --row-answers point at these int fields. The API comment gives 0 as no rate bound and says maxRowAnswers is at least 1. I still need to check whether 0 and negative values are rejected or clamped before the cast to size_t. Tests should pin the default mapping, 0 disabling the rate bound, and the parsing of both flags into the fields.